Several places write the same JSON shapes by hand. The orbel writer has its own copies of the rule, schedule and control objects. The handover payload has another schedule copy and spells out the rule keys inline. The extension section names each permission (network, secrets, tools, speech, ai) one by one. Each copy has to be kept in step with the reader and with the others, and when a field or permission is added it is easy to miss one. The goal is that rules, schedules, controls and permissions are each written in one shared way, so every output agrees with what the readers accept.

Today the orbel writer builds its JSON from local helpers. ruleObject walks JsonRecord<Rule2>::fields. schedObject hard-codes the daily keys h, m and days, and the every keys min, from and to. controlObject emits key, run and options when they are not empty, and decides by control type whether to emit min/max and value. extSection then lists network, secrets, tools, speech and ai by name. The handover file has its own scheduleObject that matches schedObject, and it writes the rule keys ev, evArg, cond, act and arg by hand. The readers are moving to field tables: readSched now walks JsonRecord<Sched>::fields, and readExt loops over Permissions::forEach. So the writers are the only places still keeping a parallel list.

I'll use the shared writers instead of adding another table of my own. Qm::ruleObject and Qm::schedObject move next to the Qm readers, so the reader and writer for one record sit together, and both the orbel writer and the handover call them. Controls go through ControlJson::config, which pairs with ControlJson::loose on the read side. Permissions go through Permissions::forEach, the same table the extension check uses.

The order of keys matters a little. If the output is an ordered json, a different order shows up in saved files. So I build ext as an object: controls first, then the permissions in the table's order, then script. The old brace list had that shape: controls, network, secrets, tools, speech, ai, script. Whether the table keeps exactly that order still needs a look. A plain nlohmann::json sorts its keys anyway. Schedule output now comes from Qm::schedObject, whose body I still need to check. The old copies wrote an "every" object for any kind other than daily, including an empty kind, and I should confirm the shared version still does.

Tests should round-trip a Draft with rules, both kinds of schedule, every control type and each permission. The written JSON should match what the old writers produced, and reading it back should give the same Draft. The handover payload should give the same rule and schedule objects as the orbel file.